When the picture is tilted, the source size the renderer asks for is scaled by the whole enlargement of the nearest edge. That requests far more pixels than most of the frame needs. It should ask for a more modest size, with unchanged requests for untilted pictures.

Today wantedSourceSize multiplies the device frame size by zoom times magnification_. Zoom falls back to 1 when it is not finite or not positive. magnification_ is probably the factor by which the tilt enlarges the side that comes nearer, so a tilted picture requests a source sized for that near edge everywhere. That roughly doubles each dimension at steep angles, even though the far side is shrunk. Dropping magnification_ entirely would be the other obvious choice, but then the near side would come out visibly soft. So I count only half of the enlargement beyond 1, giving zoom × (1 + (magnification_ − 1)/2). The near side may be slightly softer and the far side sharper than it needs to be, and I'll say so in a comment.

When magnification_ is 1 the factor collapses to plain zoom, so untilted requests do not change. The test should pin exactly that. With a 120-point frame at 2x it expects 240, and with zoom 1.4 it expects 336. Then, with a 40° yAngle and a larger visibleArea, the height should land strictly between two bounds: above 340 so the tilt still counts, and below 672, which is twice the flat zoomed size. Other callers that size decoding from this value probably need a look.